Tests that finish by setting the global decoder-opener hook to null can wipe out a hook installed by someone else. A fixture or a tool sharing the process then loses decoder routing. Each piece of code should undo only its own install, and leave alone whatever was there before it.

The RoutesByContentAndName test puts its own function into DecoderOpenerHook and, at the end, sets DecoderOpenerHook to nullptr. That works only when nothing else has installed an opener. InstallDecoderOpener is becoming reference-counted, with a matching DoneDecoderOpener that clears the hook only when the last user releases it. Once that holds, this unconditional reset can clear a hook that still belongs to an outer install.

The test does not go through InstallDecoderOpener. It assigns the hook directly, so calling DoneDecoderOpener here would wrongly lower a counter it never raised. I will save the previous TDecoderOpener before the test assigns its own and put that value back at the end. That restores nullptr when nothing was installed and restores the real opener when one was. The MediaBridge fixture, TToolDecoders and the VideoSoundSync teardown should switch to DoneDecoderOpener. The count in gOpenerInit should also guard against going negative, as the new `gOpenerInit <= 0` check does.